The code-signing code uses bare magic numbers in several places. It writes 8 for the blob header length when it skips to a component's payload, and 0x400 for the CodeDirectory expiration flag. Readers have to guess what these numbers mean, and the same value repeated in many places can drift. These values should get shared, named, documented definitions in the blob header so callers can refer to them.

At the moment the header defines blob magics and slot numbers, but nothing for the blob header length or the CodeDirectory flags. Because of that, the requirement hook in the code-object file checks `blob->size() > 8` and parses from offset 8. The core validation tests `info.flags & 0x400` to decide whether the signature expires. I'll add a `kBlobHeaderSize` constant: the magic plus the length, each a big-endian 32-bit field. I'll also add a small `cdflag` namespace next to the existing `blob` and `slot` namespaces, holding `kAdhoc` (0x2) and `kForceExpiration` (0x400), with a comment on each. Using `size_t` for the header size needs `<cstddef>`.

A namespace of constants matches how `blob` and `slot` are already written. An enum would force casts wherever the value is masked against a `uint32_t`. The callers then change over: the entitlements read uses `slot::kEntitlements` and `kBlobHeaderSize`, and the expiration check uses `cdflag::kForceExpiration`. The adhoc flag may already be tested as a literal elsewhere, which still needs a look. Behaviour should not change, so the existing validation tests are what guard this. The one edge worth checking is that a blob of exactly 8 bytes still skips the entitlements parse.